The pty test harness only checks that a program hands back the terminal's termios modes. A program can also leave the terminal's file status flags changed, for example O_NONBLOCK left set, and the next program reading it then breaks. That goes unnoticed today. The "modes given back" check should also catch changed file status flags.

RunOnPty opens a pty pair and takes tcgetattr of the slave before the run and again after draining output, storing modesBefore and modesAfter. PtyResult::ModesGivenBack compares only those two with SameModes. The file status flags live on the open file description, not in termios. So a program that puts O_NONBLOCK on its terminal and never clears it passes the check, even though a shell or later reader would then get EAGAIN. I want to record fcntl(slave, F_GETFL) next to each tcgetattr call and make ModesGivenBack also require flagsAfter == flagsBefore.

I am folding this into the existing predicate rather than adding a second one. Callers already treat "gave the terminal back" as one promise, and every test that asserts it gets the stricter check at no cost. The header needs flagsBefore and flagsAfter as ints, and its doc comment should mention the flags. One thing to confirm is whether a plain int compare is too strict, since F_GETFL returns the access mode bits too. Those should be the same before and after for the same fd, so it is probably fine. A test should run a program that sets O_NONBLOCK on stdin and exits, and expect ModesGivenBack to be false. A well-behaved program should still give true.